When an asynchronous announcement fails on the speech worker, for example because the audio device is gone, nobody hears of it when it happens. The failure is held back and only thrown at the next speak call, and if several announcements fail, only the latest survives. The same happens to a blocking announcement that fails after its wait has run out. Each failing announcement should be reported once, when it fails, so the application can log one failure line per announcement on its user-interface thread instead of folding the failure into an unrelated later request.

Today `finish` decides who learns of a failure by checking whether the request was async, or whether `now()` is at or past the ticket's deadline. If so, it stores the failure in `m_earlierFailure`, overwriting any earlier one, and `submit` throws it at the next call. The deadline comparison also races with the waiter. The waiter can give up at its deadline while the worker's clock check says otherwise, or the reverse, so a failure could be thrown to a caller who is no longer waiting, or dropped. I want the decision made under the mutex, based on whether someone is actually waiting. So `waitFor` sets a `waitedFor` flag on the ticket around its `wait_until`, and `finish` treats a failure as unheard only when that flag is clear.

For unheard failures I am adding a listener callback, set through `setFailureListener` on the queue. `finish` returns the unheard failure. `run` copies the listener, unlocks, calls it on the worker thread and relocks, so a listener that submits or takes its own locks cannot deadlock on `m_mutex`. When no listener is set, the old behaviour stays: the latest failure is kept and thrown once by the next caller. When a listener is set, nothing is kept, so the next caller does not throw it a second time.

The Voice interface gains a default no-op `setFailureHandler`. The queued voice probably has to forward worker-thread calls to its own thread through the event loop, and that still needs writing. The tests should cover these cases. Every failing async request reaches the listener, the first one before any further submit. A later blocking call throws nothing. A blocking request that fails after its bound ran out reaches the listener exactly once and is not thrown. Handler calls on the voice arrive on the voice's thread.